When a pin opens over the pin the pointer is resting on, or closes again, the pin beneath keeps whatever hover state it had: it stays hovered with its controls strip showing under the new pin, or it never shows them again once the covering pin goes. The pin beneath should re-check its hover each time the stacking above it changes. It should judge by which window the window system says is under the pointer, not by its own frame, so that its controls match what the user can actually see.

Today a pin seems to decide hover from pointer events or from a point-in-frame test. When the pointer stays still, nothing asks the lower pin again after another pin is added over it or removed. A check against its own frame would also call it hovered while it is fully covered. The right answer comes from the window system: which window is on top at the pointer. The workspace probably needs to tell the other pins to refresh hover whenever a pin comes or goes. The lower pin then asks which window is at the pointer and counts itself hovered only if that window is its own.

The test pins this down with a fixture pointer that never moves. It adds a pin, makes it inactive, puts the pointer at its content centre and confirms it is hovered. It then adds a second pin at the same place and checks that the second pin covers that point. The lower pin should lose hover and hide its controls window. After the upper pin is removed through the workspace, the lower pin should become hovered again and show its controls. Both waits go through runUntil, because the re-check probably runs asynchronously after the window system settles.